Recalling a stored open/short/load calibration on the VSWR worker while another thread is correcting a measured reflection is unsafe. The recall rebuilds the correction splines in place, so a sweep running at the same moment can read half-built state and produce garbage or non-finite values. Concurrent recall and correction should be safe, correction should stay finite throughout, and once the recall finishes the result should be accurate.

Today DecodeCal, called with the three calibration record ids 0x800D, 0x800E and 0x800F, appears to rebuild the per-standard splines directly in the structures that CorrectReflection reads. Nothing seems to coordinate these two paths. A correction that interleaves with a rebuild can therefore see a spline whose coefficients or knot counts are only partly updated, or one standard that is new while the others are still old. Thread sanitizer should flag this, and in practice the output can be NaN. My fix is to have the decoder build the new spline state privately and publish it only once it is complete, with the reader taking a consistent snapshot under a lock or through an atomically swapped pointer. Locking for the whole duration of a sweep is a simpler option but it would stall the sweep every time a recall runs. I still need to confirm where the other callers of the spline tables live.

The test should use a recall thread that loops DecodeCal for 20 rounds across all three records. Meanwhile the main thread keeps correcting a 0.5+0j reflection at 300 MHz and asserts that every result is finite. After the join, the correction should land within 2e-3 of the true value, and at least one correction must have run during the recall.